The backup tests replace the rename step of uAccBackup through a static setter holding a plain function. Each test has to remember to clear it again in SetUp and TearDown, and in the middle of a test after a failure case. If one is missed, a failing rename carries over into the next test. The other seams in the codebase are moving to installed services, such as the logon dialog, the data list controls and the error ending. The backup rename should work the same way, so that a test's override is undone automatically when it goes out of scope.

Today the backup tests inject a failing or blocking rename by calling uAccBackup::SetBackupRename with a lambda, and pass an empty function to restore the real one. The fixture clears it in both SetUp and TearDown as a precaution. OlderBackupIsReplacedAndKeptWhenTheMoveFails clears it partway through, before checking that the next backup succeeds. The remote-host loop sets it on every iteration, either to an EIO-failing lambda or to an empty RenameFunction, then clears it once after the loop. All of that is manual bookkeeping on global state, and an early return from an ASSERT can skip the reset.

Around the project, hooks of this kind are becoming interfaces that are installed as services. TForm1 now gets its list control, data information and DataTusin through makeIfInstalled instead of nullable factory function pointers. Other fixtures hold a ScopedService for ILogonDialog or uAccFunction::IIBErrorEnding. I want the backup rename on the same footing: an interface uAccBackup::IBackupRename that the backup path resolves, and a scripted test double that wraps a lambda, presumably in a data/rename_double.h header as test::ScriptedRename. With a ScopedService holding it, the override lasts exactly as long as the object. I prefer this to keeping the setter and adding an RAII wrapper around it, because it drops the second mechanism the rest of the code is moving away from. The production side still needs a look to confirm how uAccBackup resolves the rename when nothing is installed. It must fall back to the real rename, and I expect that to mirror makeIfInstalled.

In the tests, SetUp and TearDown no longer touch the rename at all. In the move-failure test I hold the scoped service in a unique_ptr so I can reset it before the second BackupFDB. That reset is what proves the next backup does not trip over the leftover .fb_ file. In the child-process test, ChildBackupStoppedBeforeItsRename, a plain stack ScopedService is enough. The lambda prints READY-TO-RENAME, flushes and pauses forever, and the parent kills the child, so scope exit never matters. In the remote-host loop I declare an empty unique_ptr per iteration and install the failing double only when c.renameFails is true. The previous iteration's override is then gone at the top of the next one, and the trailing clear after the loop goes away.

One edge case is ordering. The scoped object must be built before ui->answer and BackupFDB run, and it must outlive the call. In the loop the TBackupRestoreThread is built after the rename holder, so it is destroyed before the holder. Any rename it does happens while the override is still in force. Another is errno: the doubles set ENOSPC or EIO before returning -1, and the message checks rely on the backup code reading errno after the call. The double has to forward the lambda's return value and leave errno alone.

Beyond this file, the setter and RenameFunction come out of uAccBackup in favour of the interface. The double header has to exist for tests to include, and any other caller of SetBackupRename has to be moved over. I should search for remaining uses.

The tests keep pinning down the same behaviour. A failed move leaves the older backup byte-identical and reports the Move failure message. A killed backup leaves the older file intact. A remote backup with a failing rename keeps the older backup and leaves no .fb_ beside fbk. What is new is that no test depends on another having cleaned up, so running them in any order or alone should give the same results.